When a PNG picture is checked before decoding, the only fault it can name is image data that inflates far past what the picture needs. Everything else goes to the decoder unchecked: a bad chunk CRC, out-of-range header fields, a missing or malformed palette, a broken or short zlib stream, or a row with an invalid filter byte. The user then probably gets a vague failure or a wrong picture. Each of these faults should be caught up front and reported with a short, specific reason. Ancillary chunks with a bad CRC should be dropped rather than refuse the whole picture.

Today `imageDataFits` runs `header`, inflates every IDAT chunk, and compares `total_out` against `inflatedSize(png) + 1024`. `essential` returns nullopt when that test fails and otherwise copies the essential chunks. The caller turns nullopt into a single message about data "far larger than a W by H picture needs". `inflatedSize` trusts the header as it stands. It maps colour types to channels, clamps the bit depth to 16, and for interlaced pictures adds a guessed `2 * (2 * height + 8)` on top of the plain size. Nothing checks CRCs, the header's ranges, the palette, zlib errors, a stream that ends early, or filter bytes.

The cause is that there is one yes-or-no check, where the caller needs a reason. I'll make the public entry a `refusal` that returns an optional message. `essential` then becomes a plain filter that always returns bytes, and the caller asks for a refusal first and decodes only if there is none. The messages follow the wording a PNG decoder would use, such as "IDAT: CRC error", "Not enough image data" and "bad adaptive filter value". I put the checks in one function rather than scattering them across `imageDataFits` and `essential`, so the reasons come back in a fixed order. First comes "Not a PNG picture", then "IHDR: out of range", then a CRC fault on a critical chunk, then the palette, and last the image data.

The header fields go into a `Layout` with range checks. Width and height must be nonzero and at most 0x7FFFFFFF. The bit depth must be one the colour type allows, compression and filter methods must be 0, and interlace must be 0 or 1. With that settled, the channel table can be read safely, because types 1 and 5 never reach it. The interlaced size also becomes exact: I walk the seven Adam7 passes with their start and step, and count a pass's rows only when it has columns. A picture narrower than a pass's start contributes no filter bytes for that pass. An exact size matters now because "Not enough image data" compares against it.

In `refusal`, CRCs are checked only for critical chunks, the ones whose type starts with a capital. That matches how a decoder stops on a critical fault and skips an ancillary one. Ancillary chunks that `isEssential` keeps are dropped from `essential` when their CRC is wrong. PLTE is invalid if colour type 3 has no palette, or if it has more than 256 entries. A length that is not a multiple of three counts as too many.

In the inflate loop I keep the zlib message for a readable "IDAT: ..." reason. For non-interlaced pictures I also check each row's first byte as it lands in the scratch buffer, stepping by the stride of one filter byte plus the row bytes. I start from the first row boundary at or after this round's start and stop at `needed`, so the slack bytes are never read as filter bytes. Interlaced rows change length from pass to pass, so I skip the filter check there rather than track the passes. The order of the final verdict also matters: oversize first, since inflating stops early then, then a zlib error, then a short stream, then a bad filter.

Tests should pin down several cases. An interlaced picture with exactly its data passes, and one narrower than 8 pixels is sized correctly. A truncated IDAT gives "Not enough image data". A filter byte of 5 is refused. A corrupted IDAT CRC gives "IDAT: CRC error". An ancillary chunk with a bad CRC still decodes. Colour type 3 without PLTE is refused, and so is bit depth 3. The decode caller and the header declaration change with this.